When a project file or a clipboard text has something in a number's place that our own writer could never have produced, such as blanks, a sign, hex, trailing letters or a value too large for an int, loading quietly turns it into some number and carries on. A damaged file then opens as a subtly wrong configuration with no warning. Opening such a file should fail, leave the configuration in memory untouched, and say which element held the bad number, which element it belongs to, and the offending text. A paste with such text should give no commands at all.

Today the item loader reads an item's state and enable flags with DecimalValue on the element's Value text. The node loader reads each command's function index the same way. Further up, the subnet loader reads its protocol type the same way. I can't tell from here exactly what DecimalValue makes of junk. It is probably lenient. Either way, none of these loaders can report that a number was bad, because they return void and bail out silently on missing elements. The file loader and the clipboard paste therefore cannot tell a damaged document from a good one.

I want a strict reader that accepts only what the writer prints: "%d" of a value that is never negative. It should take one to ten decimal digits and reject anything above INT_MAX. Anything else reads as 0 and is noted in a small record that keeps the first fault: its tag, the Value of the parent element, and the raw text. I thread an optional pointer to that record through every LoadXml overload and through LoadItemList, defaulting to nullptr in the header, so existing callers keep compiling. Callers that pass no record still get 0 for a bad number. Turning every loader into a bool-returning one is the other road the code suggests. It would mean checking results at each nesting level and deciding what a half-read node means. A single out-record that only the top-level callers inspect is much less churn.

Edge cases matter here. An empty text counts as a fault. A sign counts as a fault, so negatives are refused, which matches the writer. Leading zeros are accepted as long as the text fits in ten characters. "2147483648" has ten digits but exceeds INT_MAX, so it is a fault. Only the first fault is kept, so the message points at the earliest bad spot. Commands of an unsupported function are still dropped later, as before. The other DecimalValue call sites in the project still need a look.

The top-level callers need changes too. The file loader should refuse with a message built from the three fault fields before it calls TakeFrom, so the staged project is discarded. The clipboard should return an empty list when any fault is found. Tests should cover several things. A state of "abc" should make the file load fail and leave the project untouched. "2147483647" should load and "2147483648" should fail. " 1", "+1" and "0x1" should each fail. The message should carry the tag, the owner and the text. A bad function index in a paste should yield no commands.